Some console messages print asterisks instead of the number when an integer is too wide for its fixed field. This affects the "no series" warning and the "series … only leaves … values" message, for example with a five-digit or negative year or a long length. The user then cannot see the value that caused the problem. These messages should always show the whole number, and values that already fit should look exactly as they do today.

Right now `no_series_warning` writes its value with an `i5` edit descriptor. `too_short` writes the year and the length with `i4`, through `runtime::write`. Like Fortran integer editing, a value that needs more positions than the field has (a minus sign counts) is probably replaced by a row of asterisks. So a year such as -1500 or 10000, or a length over 9999, shows up as `****`. That happens in exactly the message meant to explain the failure. I could widen the descriptors, but that moves the spacing of normal output and only raises the limit. Instead I'll turn each integer into text with the toolkit's `full_integer(value, width)`, keeping the old width as the minimum, and output it with an `a` descriptor. I expect that helper to right-justify to that width and grow when needed, but I should check its behaviour for negative numbers and for values that exactly fill the width.

The same pattern turns up in the pith-offset error, the RBAR window messages, the alpha prompt, the outlier threshold, the unreadable-values detail and the running-rbar overlap message. Each of those files needs the same conversion and the `toolkit/text_routines.hpp` include. A test should check two things. First, values that fit produce output identical to the old `i5`/`i4` fields, including the leading blanks. Second, over-wide and negative values print all their digits and no asterisks.